In the settings dialog, the colour samples react to mouse clicks and send notifications to the dialog, although they only display the chosen colour. Clicking a sample should do nothing. The colour should change only through its own button, so stray clicks cannot trigger anything.

The colour sample is an owner-drawn static built with the ColorLabel style, which today includes SS_NOTIFY. With that flag, the static sends WM_COMMAND notifications to the dialog when clicked or double-clicked. STN_CLICKED has the same value as BN_CLICKED, which is zero. So a command handler that switches on control id and notification code could probably treat a click on the sample as if a push button were pressed. That still needs a look in the dialog procedure. The sample needs no input: it is drawn through WM_DRAWITEM and the choice is made with a PushButton.

Filtering STN_ codes in the handler would be the other route, but that keeps a notification nobody wants. I am dropping SS_NOTIFY from ColorLabel instead. That leaves SS_OWNERDRAW, so drawing is unchanged, and WS_GROUP, so tab grouping stays as it is. A test should check that the label's style lacks SS_NOTIFY, and that clicking the sample neither opens the colour picker nor changes the saved settings.